Verified downloads of large runtime files take noticeably longer than they should. Once the file has arrived, we read the whole thing back from disk a second time only to compute its SHA-256. That adds seconds of "verifying" for files of hundreds of megabytes. The digest should already be known by the time the download finishes. Separately, the check that reuses an already-downloaded file compares the expected digest case-sensitively, while the post-download check does not. A checksum given in upper case therefore forces a needless re-download. Both checks should accept either letter case.

Today the download object streams the reply into a temporary file and counts bytes, then reports only the path, the HTTP status and the final URL. `Downloads::verifiedDownload` then runs `digestOf(temporary)` in the background. That helper calls `Downloads::sha256`, which reopens the file and feeds it through `QCryptographicHash` in `hashPiece`-sized chunks. So every byte is written once and then read back once, just to learn something we could have computed while the bytes were passing through memory.

The fix is to hash in the same place the bytes are written. In the data handler, only after `m_file.write(data)` has confirmed the full chunk went to disk, I add the chunk to a running digest held on the download object. On a successful finish, the hex digest travels out in `DownloadedFile` as a new `sha256` field, next to the path, status and URL. The struct's comment should say that it is the hash of the body as it was written. `verifiedDownload` then compares that field directly and drops the second background hashing pass. Reading the file back afterwards would catch a disk that silently corrupts writes, but that is not what the integrity check exists for. It guards against a wrong or tampered download, and the in-memory stream is exactly what landed in the file.

I want one hashing wrapper shared by the streaming path and by `Downloads::sha256`, which is still needed for the "file already there" case. It needs an incremental `add` and a `hex` result, so both paths produce the same lower-case hex and neither touches `QCryptographicHash` directly. I will put it in `setup/Sha256.h` and include it here in place of the Qt header.

There are some edge cases. A failed or short write aborts the reply, and in that case the chunk must not be hashed, though the result is discarded anyway. Only the success branch reports the digest. The truncated-connection branch and the error branches never produce a `DownloadedFile`, so a partial hash can't leak into a comparison. `verificationStarted()` still fires before the comparison, so callers keep getting their notification, even though the step is now instant.

The existing-file branch compares `*existing == request.expectedSHA256` exactly, while the fresh-download branch already used a case-insensitive `compare`. That mismatch means an upper-case expected digest passes after downloading but never matches the file already on disk. The file gets deleted and fetched again every time. I will make both branches use `compare(..., Qt::CaseInsensitive)`. The comment above `digestOf` should now say the background thread is for hashing a file already on disk, since that is the only remaining use.

For tests, the existing "already verified" case should pass the expected digest in upper case. It must still return the same path, count exactly one verification and report no progress, which proves no network was touched. The normal download test should keep checking that a good payload verifies and a bad one fails with the integrity error. Any other code that constructs `DownloadedFile` probably needs a look for the new field.